When the traits have no positive definite covariance under the null model, the gene-level tests misbehave. This happens when the covariates fit a trait exactly, or when one trait is an exact linear function of another. SKAT and the burden tests still go on to compute scores from a fit that does not exist, and the output can show "nan" or a misleading result. Such a gene should report NA for the test with a clear singular-design warning, and the run should continue. The same applies when a score or information matrix comes out non-finite.

The null-model fit for a gene is a void function. It runs EM_algorithm_null and only warns when the EM does not converge. SKAT and burden_test then always go on to compute start values, scores and the information matrix from whatever is left in B, Sigma and the related arrays. The EM fit now reports a singular covariance or a bad design pivot through flag_fit_singular instead of stopping the run. So the arrays can hold no fit at all, and the driver has to stop before it reaches the score routines. The flag's documentation says those arrays must not be handed on in that state.

I will make fit_null_model return a bool. When flag_fit_singular is set it writes the NA group, using the mac it is now given. It also writes the test's message_prefix followed by "The design matrix is singular!", and returns false. The non-convergence warning stays as it is, followed by a return of true. Keeping this inside fit_null_model means SKAT and every burden test share one exit and one message. The alternative is to check the flag at each call site, which would repeat the NA-writing code. SKAT already guards the too-large-gene case with an else branch, so the fit naturally becomes an else-if. burden_test simply returns early. That early return skips the eta0 setup and rareUV, and it needs the mac, which burden_score already computes before the fit.

There is a second hole. The positive-definiteness check on Q1 can pass when entries are NaN, because a NaN pivot does not compare as <= 0. U and V can then carry NaN into the statistic. I will add finite_score(U, V, L), which scans U and the upper triangle of V. It joins the existing !flag_positiveQ1 condition in both SKAT (over s.L) and burden (over K), so those cases fall into the same NA branch with the same message. The other SKAT driver and the single-variant Wald path need the same treatment. The Wald path should write NA MLE groups with a singular-design warning while the naive analysis still runs. I should check that every other caller of the EM fits also honours the flag.

Tests should pin down four things. First, a trait that is a linear function of another gives NA plus the singular message for SKAT and each burden test, rather than an abort or "nan". Second, a constant trait behaves the same way. Third, a normal dataset produces unchanged output. Fourth, on the engine side, both the full and the null fit set flag_fit_singular on these data, and a usable fit afterwards clears it.